The level renderer duplicates the camera's interface: a wrapper for every operation (zUp, framing, orbit, pan, zoom, viewport). Each new camera operation means another wrapper. Hosts should drive the camera directly while the renderer still notices when the view moves and repaints correctly.

Today the Win32 View3D calls view_->renderer().setZUp(...) when it shows a run and when Z is toggled, and renderer().frameAll() for frame-all. These are thin forwarders on LevelRenderer. They exist so the renderer can tell that what the camera shows has changed, which its kept pictures depend on. If the camera itself counts its changes in a revision, the renderer can read that alongside its own content counter. Then it no longer has to sit between host and camera. So the renderer hands out a mutable Camera&, and its setZUp, frameAll, setViewport, orbit, pan and zoom wrappers go away.

Here that means switching the three calls to renderer().camera().setZUp and renderer().camera().frameAll. Wireframe stays on the renderer, because it is scene state and not camera state. The Qt LevelView and the View3D tests need the same switch. A test should pin that every camera change bumps the revision and that queries or a zero-notch wheel turn do not. Otherwise stale pictures could survive a camera move, or pictures could be redrawn needlessly.